When the iCloud database's store is deleted or replaced while syncing, the machine republishes its registration and icons, but the relay key record is not put back. The next load would then generate a brand-new key, which the relay doesn't know, so the account effectively breaks for the phone. The key this computer already uses should be written back into the new database instead. A key already present there should still win, and a broken record should still never be replaced.

Today `loadOrCreate` fetches the relay-key record. If the record decodes, it hands back the key. If the record exists but can't be read, it reports `Failure::unreadable`. Only on `unknownItem` does it call `create`, which always calls `generate()` for a fresh key and saves it, deferring to a key another computer wrote first. After a database reset that path mints a new key, and that is exactly what must not happen. The relay only knows the old key.

I want a second entry point that behaves like `loadOrCreate`, except that on `unknownItem` it saves a key the caller supplies. I'll make `create` take an optional key and only generate one when none is given. I'll lift the fetch-and-branch logic into a private `loadOrSave` that both `loadOrCreate` (passing nullopt) and `restore` call. Copying the fetch logic into `restore` would leave two copies of the rules about which key wins and when a broken record is left alone, so sharing it is cleaner. The existing conflict handling in `create` still applies, so a key another machine saved first is returned instead of ours.

The caller needs work too. `CloudSync` has to mark the key as lost on a database reset, and `WidgetPusher::restoreKey` should call `restore` with `userKey_`. An unreadable record should count as settled, since retrying can't help. The sync test should check that the relay-key record in the new store decodes to the same key as before. It should also check that a later tick does not fetch relay-key again.